Export save dialogs should all offer the same choices: the workbook type, CSV, JSON and all files. Plain CSV output should follow the program language, so German users get spreadsheet-friendly CSV. Today each export caller decides both of these on its own.

The export module already has LogCsv, which takes a TCsvStyle, LogJson and WriteExportFile. Each caller still has to pick a CSV style and build its save-dialog filter string by hand. Those choices are probably duplicated and could drift apart. I want two shared helpers next to the existing ones. The first returns TCsvStyle::GermanSpreadsheet() when CurrentProgramLanguage() is 0 (German) and the default TCsvStyle otherwise, which needs the shell/language.h include. The second builds the filter "EXCEL (*.%1);;CSV (*.csv);;JSON (*.json);;All (*.*)" from the caller's workbook extension.

I'm keeping the language check inside the export module rather than passing a flag down from every dialog, because the rule belongs to one place. The header documents both functions. The call sites elsewhere still need a look so they use the helpers. A test should fix the style for language 0 against another language, and the exact filter text for a given extension.